Each control in the catalogues is written with its name twice: once as the C++ constant and once as the `.key` string. The two can drift apart silently. I want a catalogue constant to take its key from its own name. Controls whose key must differ for the command line or stored files should stay as they are.

Today every `ControlEntry` constant in the catalogues, such as `IntFileGroup` or `PartXBox`, sets `.key` to a string literal that repeats the constant's name. Nothing ties the two together, so one typo in either place breaks the link without any error. `ControlKey` already refuses misspelt names in code, but only against the constant itself, not against its key string. I will add a variadic macro next to `ControlEntry`. It declares an `inline constexpr ::plorik::ControlEntry` named after its first argument, sets `.key` to the stringised name, and passes the remaining designated initialisers through. I use `__VA_OPT__` so that a control with no fields beyond its key still expands cleanly. Because `.key` comes first, the fields after it still have to follow `ControlEntry`'s declaration order.

Constants whose name differs from their key, such as `WriteButton` with key "Button3" and `OptListFileBox` with key "optlistfile", keep the full declaration, and the macro's comment says so. The catalogue headers switch over to the macro, and I rename the oddly named constants while keeping their keys. A test should check that each macro-declared constant's key equals its name, and that the renamed constants keep their old keys.